Pasting a large PNG that another program offers on the clipboard is slow. The paste waits for every byte to arrive before decoding begins. The picture should decode while the data is still coming. The result must match a decode from memory, alpha included. A transfer that is cut short must give nothing, and a header that claims an impossible size must be refused.

Today PastePNG takes a pointer and a size and calls LoadBuffer with ioPNG. This forces the clipboard side to collect the whole item into TClipboardBytes before ReadPasted can hand it over, so all decoding waits for the transfer to finish. I want the reader to pull bytes from a stream instead. Then the processing side can feed a stream that fills piece by piece from another thread. So PastePNG, and the IEPasteLoadPNG hook it probably backs, will take a TStream and call LoadStreamAsType. The stop flag and the progress-based abort stay exactly as they are. For the in-memory path, the clipboard code wraps its bytes in a memory stream.

The decoder can now block waiting for bytes, so every exit on the clipboard side has to end the stream and join the thread. A test should feed the PNG in small pieces from another thread and check that the pixels and alpha match the source. It should also check that a truncated transfer yields false, and that a header claiming 60000 x 60000 fails just as it does from memory.